Several test sources no longer match the project's formatting rules. Calls that would fit on one line are still wrapped at a narrower width. Brace placement on local struct definitions is inconsistent. Include and using-declaration lists are out of order. Any reformat of these files therefore produces unrelated noise, and reviews of real test changes get buried in whitespace churn. The test files should be brought in line with the style the rest of the code follows, with no change to what any test checks, so that later edits show only meaningful differences.

These test sources were written against a narrower line width than the one the project now uses. In this file, `module1File` breaks its final two `row({m, u"___"_s, ...})` terms onto separate lines even though they fit together. `form1File` wraps its `cp932Crlf(header(...) + row(...) ...)` expression term by term. One entry in the `failures[]` table of the missing-source test spreads its `project.path(u"無い.bas"_s)` onto a second line, and the anonymous `const struct {` tables open their brace on the same line as `struct`. The sibling test files show the same kinds of drift: unsorted includes and `using test::...` lines, stray blank lines, the same `struct Standalone {` / `struct Context {` brace style, and long `EXPECT_EQ` calls wrapped early. I am probably looking at files that were never run through the current formatter configuration.

The fix is a formatting pass only, applied the way the project's formatter would lay the code out. Where a wrapped expression now fits within the line limit, it goes on one line. Where a single line runs over, as with the `readBytes(dir + u"/Same.bas.txt"_s)` comparison in the comments test, it gets split after the first argument. Every `const struct` used as a local case table gets its opening brace on its own line, matching how named structs are laid out. In the other files, includes are sorted alphabetically, which puts `support/harness.h` and `widgets/sheetmodel.h` in order and moves `dialogs/savedirdialog.h` up beside `progressdialog.h`. The `using` lines are sorted the same way.

I considered fixing these spots by hand as they come up, or loosening the style so the old wrapping is accepted. Hand edits keep drifting, and loosening the style would leave the rest of the code inconsistent. Letting the formatter's output be the reference means any future reformat is a no-op on these files, and that is the whole point.

A few details need care. Many lines carry Japanese string literals such as `u"受注入力"_s` and half-width katakana. The formatter measures width its own way, so I take its output as it is rather than second-guessing where a line should break. Trailing comments like `// the file the message names` and `// MaxCols - 1 = two TABs` must stay attached to their lines. Reordering includes is only safe if no header depends on being included after another. The support harness moving below the `platform` and `output` headers probably doesn't matter, but a build will confirm it.

No logic changes anywhere. The literals, the argument order in `row`, `header` and `cp932Crlf`, the expected bytes and the case tables all stay identical; only whitespace, line breaks and the order of the include and `using` lines move. Other test files that share the same wrapping habits probably need the same pass, so the whole test tree ends up consistent rather than just these few files.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suite builds and passes unchanged, which shows the reformat touched layout only. Running the formatter again over the result should leave it untouched, and that is the check that this work is complete.